The dialog template definitions have no consistent layout. The formatter lines initializers up in odd columns and hangs them off the opening brace, so kAutoPassTemplate and its siblings are hard to read and scan. I want every template written in one uniform, formatter-stable layout, with no change in behaviour.

Right now kAutoPassTemplate is a braced initializer that the formatter hangs off the column of the opening brace. Every field and the nested control list are pushed about fifty columns to the right. Other templates such as kModifBoxTemplate, kRecapTemplate and the two tournament boxes are packed into aligned columns instead, with odd padding. The formatter picks these shapes because the last element of each initializer has no trailing comma, so it bin-packs the elements or aligns them to the brace. A trailing comma after the control list makes it break after the opening brace and use a normal four-space indent.

So I add that trailing comma and lay the fields out one per line, with the control entries nested beneath. I prefer this to changing the formatter configuration for the whole project, which would affect far more code. The values must stay identical: ids 1011, 1, 303, the sizes 150 by 54, the kPassword and kDefaultButton flags, and the French captions. The other template files get the same trailing comma, though their fields stay on one line after the opening brace. Nothing new needs a test, but the existing dialog tests should still pass unchanged, and running the formatter again should leave these files as they are.